The colour grading control's HSV wheel doesn't reliably put its markers where the user clicked. A press inside the saturation/value triangle should draw the cursor disc, filled with the picked colour, right under the mouse. That includes presses to either side of the hue axis, not only along it. A press on the hue ring should move the hue marker to the side of the wheel that was pressed. If the marker drifts from the mouse, picking a grade by eye is unreliable. I want this behaviour fixed and guarded by a test.

DrawColorGradingControl draws a wheel registered as the editor item "hsv". Its square bounds come from the item's min and max. A hue ring surrounds a saturation/value triangle, and with hue 0 the triangle's tip points up. A press on the triangle sets saturation and value from the mouse position. The cursor is then a disc in the resulting colour. A press on the ring sets hue, and the hue marker is drawn in the slider-grab colour. The existing test only checks that the sliders change the value. Nothing checks that what is drawn agrees with where the user pressed.

I suspect the mapping from a mouse position to saturation/value and the mapping back to a cursor position disagree away from the hue axis. A press straight up the axis can then look right while a press to either side lands elsewhere. The ring has a similar risk: with screen y pointing down, it is easy to flip the angle's sign, and the marker would then sit mirrored. I still need to trace both paths in the control's code to see which inversion is wrong before I touch it.

For the test, I don't want to compare the stored value against an inverse of the picking maths. That test would reuse the same formula and pass even if the formula is wrong. Instead I'll read the frame's draw data and find where the disc was actually drawn. A small helper averages every vertex whose RGB matches a given colour, ignoring alpha because the disc may be drawn translucent or anti-aliased. The helper also returns how many vertices matched, so the test can assert the shape was found at all. The disc's centre should fall within 1 pixel of the mouse.

The sequencing matters. One frame moves the mouse so the hover registers. The next frame presses, and the control picks and draws in that same frame, so I read the draw data right then. The colour to look for is taken from value after that frame, since the control writes the pick back into it. A final frame releases the button. I'll use three offsets scaled by the wheel's size: one right and slightly down, one left and down, and one straight up the axis toward the tip. All three are kept small enough to stay inside the triangle. The first two are the off-axis cases that matter. The third is a control for the case that probably already works.

For the ring, I press at 0.45 of the wheel's size from the centre, in the direction (-0.6, 0.8), down and to the left. I then compare the normalised direction from the centre to the slider-grab vertices against it, within 0.02. Pressing there also moves the hue away from 0, though no triangle press follows it to exercise a rotated triangle.

One edge case is other geometry that shares the searched colour. The triangle's corner colours are pure hue, white and black, and the picked colours here differ from all of them. The slider-grab colour might also appear elsewhere in the control. If it does, the averaged direction would be pulled off, so I need to check that the grab colour is used only for the marker. The fourth component of value starts at 0, and I expect it to play no part in the wheel.